When a command fails, the window does not always come back to a consistent state. A model command that runs out of memory shows its message from inside the model code, before the dispatcher has put back the other records the command touched. And when the dispatcher cannot put the records back, the lists and panels keep whatever the command left, sometimes a half-filled panel. After any failed command, everything the window shows should match the records again. The error should appear once, after that recovery. It should also be possible to check this for every registered command.

Today Dispatcher::Run keeps what a command may change, runs the handler and records any exception. It calls Restore on the keep only when there was an error and keep->Fits(); otherwise it calls Finish. After an error it shows the error and runs ShowRecordsAgain, which rebuilds the preview lists, the panel thumbnails and the scene check. ShowRecordsAgain assumes the records were put back. When they were not (the faces changed and the keep no longer fits), nothing refills the material list, the group list or the material, light and placeholder panels. A panel the command left half filled stays that way.

The model side is changing too. PutModelBack goes away. RunModelCommand now only restores its tmodelundo and either rethrows or calls EndWithoutMemory, which logs the message and throws a NoMemoryError to the dispatcher. The rebuild of lists, panels and preview that PutModelBack did now has to happen in the dispatcher. So ShowRecordsAgain also rebuilds the normals list, since a restored model needs it. I could have kept a separate rebuild in the model code. Doing it in one place means the error shows once, after every record is back, instead of a memory box appearing before the option records are restored.

I track a putBack flag in Run, false only when a keep was made and the records were not restored. ShowRecordsAgain takes that flag. When it is false, it refills the material and group lists and refreshes the material panel at CurrentMaterialIndex, the light panel at Form1.ComboBox2.index and the placeholder panel at Form1.ComboBox7.index. Those refresh functions need their headers included. putBack starts true, so if no keep was made it stays true. That case probably does not need the refill, but it still needs a look. ShowRecordsAgain stays inside Guarded, so a failure while refilling cannot escape.

For testing, I add Names() on Dispatcher, returning the handler names in order, so a test can run every command with a failure injected. The test should check that the error is shown exactly once. It should check that a model command out of memory leaves the model restored with the normals and preview rebuilt. And it should check that when the keep does not fit, a half-filled panel shows its record again.